Opening a folder in the file manager starts an outside program, and once that program exits it may stay behind as an unreaped zombie child of the host. Every use of the folder opener, including repeated ones, should leave no such child. A program that cannot be started should still be reported as a failure, again without leaving anything behind. Long host sessions should not collect dead processes.

FolderOpener is built with a program path, and its open call hands the folder over as one argument, with no shell in between. It returns false for a folder that does not exist. What nothing checks yet is what happens to the started process once it ends. If the launch never waits for the child, probably nothing reaps it, and each press of the browser's open-folder button leaves one more zombie under the host. That matters in a plugin that runs inside someone else's long-lived process. I also want a program that cannot be started to make open return false, not to vanish into a child that fails silently.

The test needs the opener's own process number. So the recording opener script can optionally write its pid into a file, and the existing callers keep working through a default argument. From the shared process-fault helpers I use a count of zombie children and a check that a given pid has ended. The test takes the zombie count before anything runs, opens the folder twice with the same FolderOpener so that reuse is covered, and each time waits until the pid is recorded and the process has ended. It then expects the zombie count to be unchanged. Last, it opens with a program that does not exist, expects false, and expects the count to be still unchanged. The browser fixture's open-folder test gains the same check through the real button, with xdg-open put on PATH.